Several test fixtures each build their own scratch directory under the temp path from the process id and test name. Some also switch into it and switch back, and each removes it in TearDown. This is copied boilerplate that drifts between files. The media test should get its working directory, and lose it again, the same way all the other fixtures do.

Right now MediaTest::SetUp builds a path under temp_directory_path from "tuk_media_", getpid and the current test name. It creates the "data" subdirectory, saves the current path and changes into the new directory. TearDown changes back and calls remove_all. The scene and music fixtures do the same dance. Encoder, film, pending and sound skip the change of directory. So I want one shared RAII helper, ScratchDirectory, taking a short name and an optional ScratchDirectory::enter. MediaTest holds it as a const member and derives a const directory from scratch.path().

Member order matters. scratch has to be declared before directory so it is built first, and so it is destroyed after anything that depends on it. SetUp still creates "data", then calls Shown::reset(). TearDown goes away entirely, because restoring the old path and deleting the directory move into the helper's destructor. Since the test runs with the helper's path as its current directory, relative paths in the test presumably still resolve there. I need to check that the helper gives each test a unique name. The existing media tests should pass unchanged, and the temp directory should be empty after they run.